The list adapter pastes its order column text straight into the SQL it runs. A grid passes whatever the user clicked, and GetColumnValues pastes its column name the same way, so text that is not a column of the list reaches the database verbatim. Order names should be checked against the source's own columns: ASC or DESC is accepted, any case works, and the database's own spelling is written (PostgreSQL folds to lower case). Anything else is refused and never run. Reopen should report failure. A SELECT-text table source should also accept bound placeholder values.

Today OrderByClause splits m_indexFieldNames on commas and semicolons, trims each part and joins them back behind ORDER BY with no check at all. RunBrowse builds its text from that and runs it with a plain query.exec, and GetColumnValues concatenates its column argument into a SELECT. So whatever string arrives is executed as it is. A Text-typed table source is only a string, so a SELECT with placeholders has nowhere to keep its values, and every statement on it would run unbound.

I want the names checked against what the source really returns. I will not use the driver's table metadata, because on PostgreSQL it does not fold the name and would not find the table. Instead I run SELECT * FROM source WHERE 1=0 and read the field names from the record. That works for a table and for a wrapped SELECT alike, and it reads no rows. An empty record becomes a Statement error. The result is cached on the connection name, the command type and the table name, so clicking the grid doesn't cost a round trip each time.

Matching is case-insensitive. I emit the column as the database spells it, so on PostgreSQL the clause reads lower case. A known column is only emitted if it is a plain identifier, so a result column named something like count(*) can never be echoed into SQL. Each order item is one or two words: a name, then optionally ASC or DESC, upper-cased. Three words, an unknown name or another direction fails the whole clause, and the failure is reported as Refused. Empty parts such as " ; ," are skipped. An all-blank m_indexFieldNames gives an empty clause without querying the columns at all. GetColumnValues gets the same check and refuses an unknown column the same way. It also takes the order clause into account, since it can now fail.

For bound sources I keep a value list next to m_tableName, set through SetTableSQL and cleared by SetTableName. The text and its values then travel together through SourceFromItem and SelectAllFromSource, and every caller has to carry both. LoadItems appends the filter values after the source values instead of replacing them. RecordExists passes the source values before the key. Load goes through a WHERE helper that does the same. A custom m_sql still carries no values. The browse needs a scrollable run that binds values, because the grid model walks rows back and forth. RunScrollableSQL should do that, though I still need to check that it keeps the query scrollable.

RunBrowse now clears the model and the open flag first, so a refused order leaves the browse closed with zero rows and no stale data. Reopen returns RunBrowse's result so callers can see a refusal. The browse methods become virtual, since the message views replace them with models of their own. The header comments need to say all of this, and OnBeforeOpen still sees the final text.

Tests should pin down that a lower-case column with "DESC" from a grid reorders rows. Strings with a semicolon statement, a subquery, an unknown column or a bad direction should each fail Reopen and GetKeys with Refused, leave the browse closed and empty, and leave the table's row count unchanged. GetColumnValues should refuse a crafted name and accept "MobileNumber". A pure unit test of the clause builder should cover case folding, the blank inputs, and rejecting non-identifier columns. The existing browse test has to compare case-insensitively.